Opening a test is all-or-nothing. The reader takes a stream, copies it whole unless it is a memory stream, and reads each group in one uninterruptible call. That is a problem for large tests, in two ways. Bytes already held in memory, such as a mapped file, cannot be read where they lie without wrapping or copying them. And a group with many records cannot be read a few records at a time, so the caller cannot interleave other work or check a group's selection data before its records. I want the reader to accept caller-owned bytes directly and to read a group step by step. The result must be exactly what the one-pass read produces.

Today `TestStreamReader` holds a `TStream&`. `ReadHeader` seeks it to 0. For a `TMemoryStream` it views the stream's own bytes; otherwise it copies everything into `own_`. `ReadGroup` wraps a single `ReadGroupFields` call, which walks the group's settings, every record and its sub-records, the selection data and the comments in one go. The only way to feed it bytes is through a stream, and the only granularity is a whole group. Both limits are what block an incremental, low-copy opening of big tests.

For the bytes, I make `stream_` a nullable pointer and add a constructor taking a `string_view`. That constructor sets `bytes_` up front and sizes the budget with `ReadBudget::ForStream` on the view's length. `ReadHeader` then skips the seek and load when there is no stream, but still resets `pos_`. The caller must keep those bytes unchanged, as the memory-stream case already requires.

For the groups, I split the existing body into `BeginGroupFields`, `ReadGroupRecordFields` and `EndGroupFields`, with public `BeginGroup`, `ReadGroupRecord` and `EndGroup` wrapping them. `ReadGroup` becomes Begin, a loop until `ReadGroupRecord` returns false, then End, so the one-pass path and the stepped path share one implementation and cannot drift apart. The state carried between steps goes in a private `PendingGroup` behind a `unique_ptr`, keeping its fields out of the header; that needs an out-of-line destructor. The state covers the payload view, its position, the record count, the next index, the offset of the selection data and the progress callback. The payload may need descrambling, so `descrambled_` must outlive the Begin call, and the view must point into either it or `bytes_`. Copying the reader would leave those views dangling, so I delete copying.

Some edge cases need care. `EndGroup` must read any records still unread, so a caller that stops early still gets a complete group. `PeekSelectionData` reads ahead from the stored offset without moving `pos_`. It returns nullopt when the group has none or the data fails to read, rather than throwing. `SetGroupProgress` swaps the callback mid-group. Errors at each step should still surface as the same truncation faults `ReadTestBytes` gives today.

On top of this the opening code probably needs a stepped opener that owns or borrows the bytes. For tests, I would pin down that a stepped open, sliced any way, gives the same questions in the same order, with the same numbers, variant order, random draws, comments and split-time allowance as the one-pass open. That should cover nested sub-questions and random selection by percent.